When the About item of the Help menu opens the GTK message dialog, the dialog runs GTK's own modal loop. The application's windows stop painting, and their timers and posted messages stop running, until the dialog closes. The Help menu title can stay drawn as selected under the dialog even though its menu is already closed. The main window should go on repainting, and its timers and messages should keep running while a message dialog is open, as they do under any modal dialog. The GTK test should prove it by checking what is on the screen.

Today the message dialog is shown through gtk_dialog_run, which spins GTK's loop alone until a response arrives. The window layer's own loop does not run in that time. The menu chain closes before the About handler runs, but whatever the main window would repaint for that, such as Help no longer drawn as selected, waits until the dialog is gone. The existing test does not notice, because its DialogAnswerer presses Return as soon as the dialog is mapped and active. It never looks at what the screen shows at that moment.

The fix in the services code is to run the window layer's loop, through WindowSystem::runLoop, until the dialog answers. GTK's "response" signal records the answer and wakes the window layer's event dispatcher. "unmap" and "destroy" end the run with GTK_RESPONSE_NONE. "delete-event" answers like Esc and keeps the dialog alive. The window layer needs a hasPlatform() query for the case where no platform is installed, and there the code falls back to iterating GTK's loop. I could keep gtk_dialog_run and pump the window layer from a GTK timeout instead. That inverts ownership and would still starve posted messages, so running our own loop is the cleaner way.

For the test, I want to pin down two things while the dialog is open: the dialog has actually painted its text, and the main window has repainted Help as unselected. The answerer therefore takes a `ready` predicate alongside the `whileOpen` callback. It only answers once the dialog window holds enough dark pixels and `ready` holds, and it records readyWhileOpen. To count the dialog's text I grab the root window over the dialog's GdkWindow origin and size with gdk_pixbuf_get_from_window, then count dark pixels. The threshold test already lives in darkPixels, so I pull it out into a dark() helper that both use. The count must reach 20 before the dialog counts as drawn, which keeps a half-drawn frame from passing.

There is a timing trap here. The answerer's timeout is at the default priority, and a screen grab can be slow. If a check ever takes longer than its 50 ms interval, the timeout is always due and can starve GTK's redraws, so the dialog would never paint. I register the timeout with g_timeout_add_full at G_PRIORITY_LOW, which is below GTK's redraw priority.

For Help I sample a pixel two pixels inside its on-screen rectangle's top-left corner, off its caption and glyph, before clicking, to get its plain colour. After the click I first assert that this pixel changes, so that "selected" is actually visible. Otherwise the later "back to plain" check would pass trivially. The `ready` predicate is that the pixel equals the plain colour again.

The test should also save a screenshot while the dialog is open, which helps with diagnosis. It then expects readyWhileOpen, with a message naming both possible causes. The existing expectations stay as they are: the dialog is seen, its title is "Information", Return is pressed, it is not forced closed, and the chain, capture and form state are checked.